The static part of the driving screen is to be kept in chunks drawn once into small render targets. A kept chunk should look like the same frame drawn straight into the window. Today the two differ in places. Vertex positions are float sums, so they round by their distance from the framebuffer's corner, and draws that cross a small target's edge get clipped there. Pictures and lines should land on the same sub-pixels whatever whole number of pixels they move by.

At present ApplyTarget picks a viewport reach that is the smallest power of two covering the target's width and height. For the window that leaves slack. A small chunk target, though, ends up with a viewport that barely covers it, so a picture or line hanging past its far side can be clipped by the viewport rather than just falling off the target. I want the reach to be at least a fixed margin beyond the larger side, so I'll grow it until it is no less than the max dimension plus kBeyondTarget (2048). Keeping the reach a power of two preserves the exact mapping of positions to pixels that the comment relies on.

The second problem is rounding. Callers add an offset to a float position, and that float sum rounds differently depending on how far from the origin it lands. The same point then falls on a different 1/256 sub-pixel in a chunk target than in the window. I'll add OnSubpixelGrid, which takes the exact double sum and rounds it once to the 1/256 grid. Then a shift by whole pixels moves it exactly. Positions far out, or infinite, are clamped to ±1e9 so the float stays in range, since the grid does not matter off-screen. DrawPictureAt and the line code must go through it, and the line-to-quad snapping must sum in double too. A test should compare kept chunks against direct frames on the real map and allow no more difference than between two direct frames one unit apart.